When a startup item is removed, the Startup Items screen only drops the row. The user is never told where the item's file went: into the Trash, or gone with no move. The model's completion report should carry that distinction, so the screen can show a line saying which happened.

Today StartupItemsModel::remove hands a trash clean to m_cleaner. When the watcher finishes, it judges success only by whether the path still exists without following links, and emits removeFinished(id, removed). The cleaner's result is ignored, so a listener cannot tell a real move to the Trash from a file that was simply gone. I could re-check the Trash from the view model. But the cleaner already reports trashedCount, so I read it there. I guard with resultCount() > 0, because a future with no result would make result() misbehave. toTrash is then true only when at least one file was actually trashed.

The signal gains a third bool, toTrash. Its header comment and the one connected slot in StartupItemsViewModel both have to follow. The view model remembers each item's label when removal starts and uses it to build a "trashed" or "gone" done line. A test should pin down both wordings. It should also check that a refused removal keeps the row and sets no line.